The writer tests build their track points by assigning fields one at a time on a zeroed TrackPoint. Which fields a point carries, and which it leaves at zero, is hard to see at a glance, and the same setup is spelled out differently in each test file. The rando writer tests should build their points the same compact, named way the other export tests are moving to. Each point should then read as one expression of place, date and fix values. What the tests check stays the same.

Today the rando writer tests fill TrackPoint arrays field by field. The header test sets latitude, longitude, altitude 999, speed 12 and year 2006 on the first point, and only a position on the second. The comma-locale round trip sets record, position, speed, hdop, satellites and a 2007-03-05 date for thirty points. The shared test helpers already have DatedPoint for place and time. I'm adding a small Fix struct with designated-initializer defaults and a WithFix function that copies record, altitude, speed, direction, satellites, pdop, hdop and vdop onto a point. The GPX tests get the same treatment.

I'm using designated initializers, not a longer DatedPoint argument list. The fix fields are mostly floats, so a positional list would be easy to misorder without any warning. The designators also have to follow the struct's declaration order, which is why pdop comes before hdop in the other file. One thing to watch: WithFix overwrites every fix field, including those left at zero in the Fix. That matches the old zeroed points only because DatedPoint probably leaves those fields at zero anyway, which I should confirm.

Each replacement has to produce the same point as before. The header test's first point gets year 2006 with month and day 0, and the second gets an all-zero date, just as before. The round trip keeps its 2007-03-05 date. The first point's altitude of 999 must still differ from the entry's 1234.5, so the test still shows that the entry's altitude is written. I keep that as a comment. The points become const where nothing changes them later. The expected output strings don't change, so the existing assertions already cover the refactor.